Document windows inside the main frame's MDI area misbehave in three ways. New windows are placed by the area's own placement, beside each other and partly outside the visible area, instead of neatly inside it. A window that is maximised before it is first shown appears at its normal size while still counting as maximised. And closing a maximised window leaves the next window restored, not maximised. The wanted behaviour: new windows cascade inside the area, a title bar apart. A window shown maximised really fills the area. Closing a maximised window hands the maximised state to the window that comes forward.

Right now CreateFrameWidget adds the QMdiSubWindow with addSubWindow and resizes it to three quarters of the viewport, with a floor of 200 by 150. It never positions the window, so QMdiArea's own placement puts each new window next to the previous ones. At three-quarter size that quickly pushes windows partly out of the viewport. I want a cascade instead. I'll count the subwindows already present before adding this one, then step the new window down and right by about a title bar's height, 24 pixels, held in a named constant. The room to cascade is the smaller of the spare width and spare height. If that room is less than one step, every window goes to the origin. Otherwise the index wraps modulo room/step + 1, so the window never leaves the viewport. Because the room is measured on both axes, a short but wide area still keeps windows inside.

The maximise-while-hidden problem sits in ShowWindow and SetWindowPlacement. If CFrameWnd::ShowWindow gets SW_SHOWMAXIMIZED for a hidden subwindow, it ends up shown at normal size while flagged maximised. The fix is to call showNormal on the hidden subwindow first, so it is actually on screen, and then let the base class maximise it. SetWindowPlacement makes this worse: for a normal showCmd it calls showNormal and then sets the geometry, which shows the window early. For a hidden window I'll only set the geometry, and leave showing to the first update, which may want it maximised. The maximised and minimised branches stay as they are.

For closing, OnDestroy removes the subwindow from the area and does nothing else. So if the closed window was maximised, the window that takes its place comes up in whatever state it last had. I have to capture isMaximized before CFrameWnd::OnDestroy runs, since the widget state may not survive that call. After removeSubWindow, I'll take the last entry of subWindowList in ActivationHistoryOrder as the window coming forward, maximise it, and make it active. If no windows remain, nothing happens. I'll also keep the existing deferred invokeMethod on the frame widget.

Other files need a check. The shell test file needs the QMdiArea, QMdiSubWindow and framework headers for the new test. The MDI frame's handling of the active window after a close also needs a look, so my setActiveSubWindow call doesn't fight it.

The test should start the shell and create three more documents, giving four subwindows with the active one maximised. It then shows each window normal and checks that its geometry lies inside the viewport rect. Next it maximises the top window and closes it. After processing events, three windows should remain, and the active one should be maximised with geometry equal to the viewport rect. That covers both the handoff and a real maximise, not just the flag.